SecondsToHHMMSS is called on every poll of a market's page, and it formats its text with printf-style formatting. That costs more than such a frequent call should. It should build the text directly instead, and its output must stay byte-for-byte identical for every int input. That includes negatives, hour counts of any length, and the extremes INT32_MIN and INT32_MAX. The tests need to prove this.

Today SecondsToHHMMSS widens the seconds to a long long magnitude and passes sign, hours, minutes and seconds to vornFormat with "%s%lld:%02lld:%02lld". I want to write the digits straight into a small stack buffer using the vorn_digits helpers. writeDecimal handles the unpadded hours and writePair handles the two-digit minutes and seconds. Other formatters are moving to these helpers too. The magnitude becomes uint64_t and is negated through int64_t, so INT32_MIN does not overflow. Hours can reach 596523, and the buffer easily holds that.

The risk is a silent formatting difference, so the test should compare against the old printf form itself. It should not rely only on hand-picked strings. I keep the existing fixed cases and add INT32_MAX ("596523:14:07"), the 3599/3600 boundary, and -360000 to get a three-digit negative hour. Then I check every second from -4000 to 4000, which covers sign, zero and minute/hour rollover. I also stride across the whole int32 range by 1000003, which hits hour counts of three to six digits. Each of these values goes through vornFormat with the previous format string and is checked with ASSERT_EQ. That needs vornText.h and <vector> in the test. Zero must come out as "0:00:00" with no sign, and -5 as "-0:00:05".